When an INI write fails, the config code opens a message box by itself, right in the middle of whatever called it. That ties low-level config to the UI layer and lets a modal dialog run the event loop partway through other work. The failure should still reach the operator, but the config layer should only report it. The UI should decide when to show it.

Today Ini::put calls Profile::writeString, and on failure it builds a Dialogs::Request (StandardMessage, AppInfo::Title, the "ErrorAlEscribirEn" text plus the file name) and calls Dialogs::show directly. That pulls ui/Dialogs.h into the config module. A write can happen deep inside a handler, so a dialog that spins the event loop there can re-enter code that is still on the stack. I'll replace the direct call with Log::NotifyOperator and pass a Notice of kind Standard with the same title and text. Language.h now lives under lang/, so the include moves too.

The other option is to keep Dialogs and defer the call locally. But then every call site has to solve the same problem, and config still knows about the UI. Routing through a notice listener lets MainOPC post the dialog with a singleShot(0). Tests can record notices through the listener in DialogRecorder.

A test should force a write failure and check that exactly one recorded request carries the title and the text ending in the file name.